The Notify and AsyncRwLock tests wait fixed amounts of time with sleeps of 20–60 ms and then assume every spawned task or thread has already queued on the primitive. On a loaded or slow machine that assumption can fail. The test then checks ordering or wake-up counts against a queue that is only partly filled, so it flakes or passes without testing anything. The tests need a reliable way to know that the expected number of parties are waiting before they go on. That requires a public way to ask either primitive how many parties are currently queued.

Right now each test starts coroutines or a blocking thread that park on a `Notify` or `AsyncRwLock`, then calls `std::this_thread::sleep_for` and hopes they have all arrived. In the broadcast test, `notify_waiters()` has to reach all four waiters, the coroutine ones and the blocked thread. In the rwlock ordering test, the "writer holds back new readers" check and the final arrival order only mean something if the writer, the late reader and the blocking writer queued in that order. The blocking writer even has its own inner sleep to make it arrive after the late reader. Sleeping only makes these races less likely. It does not remove them.

The fix I want is to poll real state instead of waiting on the clock. Both primitives keep a `waiters` container inside `State` under `st_->mutex`. A `waiting()` const accessor that takes that lock and returns `waiters.size()` is cheap and accurate, and it gives diagnostics something useful too. Then each sleep becomes `ASSERT_TRUE(eventually(...))` on the expected count. For the ordering test I step through 1, 2, 3, waiting for each arrival before starting the next party, and I drop the blocking writer's inner sleep because the step before it already guarantees the order. I'd rather expose a count than something test-only like a hook or a latch, because a count is general and the same wording fits both classes. The headers need `<cstddef>` for `std::size_t`.

One point is that `waiters.size()` counts only parties that are actually parked. In the rwlock tests the read guards `r1`/`r2` and `held` are still held, so the writers and readers must queue and the counts are reachable. The sleep after `notify_one()` that checks no second wake-up happened stays as it is. It tests for something that does not happen, and a count cannot show that.